The picture file-name helper and the tests around it still assume Windows paths: "\" and the drive ":" are treated as the end of a folder. On this platform only "/" separates folders, so a document under a folder with a backslash or colon in its name gets its picture placed in the wrong folder. Only "/" should end a folder, and the tests should use POSIX paths.

Today the GetFileNameByGraphic test feeds "C:\\out\\report.doc" and expects "C:\\out\\img0.bmp", so the helper evidently cuts the document path at a backslash, and probably at a colon too, the way the picture job's FileName test also expects "C:\\Pictures\\Holiday\\sea.bmp" to give "sea.bmp" and "D:beach.bmp" to give "beach.bmp". On a system where "/" is the only separator that is wrong: "a\\b:c.doc" is one file name, and splitting it produces a different folder from the real one. I want the folder to be everything up to the last "/" and nothing else. The same rule has to hold wherever the project takes the last path component, so the picture job test changes alongside, expecting "shot 12:30.bmp" and "a\\b.bmp" to come back whole.

In this test I switch the kind cases (bitmap, icon, metafile as wmf or emf) to "/out/report.doc" so they read as ordinary paths here, and turn the gkNone case into the one that pins the rule: "/out/a\\b:c.doc" must yield "/out/img3.bmp", with a comment saying "\\" and ":" are letters. The existing cases for an empty TPicture under "/home/u/" and for a bare "report.doc" with no folder, giving "img1.bmp", stay as they are; the latter covers a name without any "/".